The CLI binary tests that drive ravlet-cli under strace are hard to read and maintain. Each test builds its own strace injection string, forks a helper by hand, sleeps, runs a shell and reaps the child with raw waitpid. The sync-ordering test repeats long find_if lambdas for every call it looks for. One assertion compares a boolean to true where a plain inequality would say it. I want these tests shorter and uniform, with the same checks and timing as now, so that the next timing or kill test is easy to write and easy to review.

Right now several tests repeat the same machinery. ChangesMadeWhileASaveWaitsAreNotLost and ReaderBehindAnInPlaceSaveIsToldItIsRavlet both fork a child, usleep, _exit with Shell's result, and later call waitpid into an int initialised to -1. Both spell out kStrace plus "-e inject=<call>:delay_enter=1500000". The kill test builds a whole shell command by hand, quoting RAVLET_CLI_PATH and redirecting output, even though ShellCli already takes a prefix and arguments. SavesSyncBeforeTheyRenameOrOverwrite defines first and last over predicates, so every lookup is a lambda that restates starts_with and find.

I'll add three small helpers beside kStrace. Delaying(syscall) returns the strace prefix that holds each call of that syscall for 1.5 s. Meanwhile(dir, afterUs, command) forks, sleeps, runs Shell and returns the pid. Await(pid) waits and returns the exit status, or -1 when the child did not end normally. That last detail matters. The old code read waitpid's raw status word straight into otherStatus, and ASSERT_EQ(otherStatus, 0) happens to work because a zero raw status means a normal exit with code 0. With WIFEXITED and WEXITSTATUS, the value compared is the real exit code. ReaderBehind stores Await's result in saved the same way. Whatever it later does with saved needs a look, because it now holds a decoded code, not a raw word.

For the kill test I'll pass the strace injection as ShellCli's `as` prefix and take .status. The prefix has to end in a space so that ShellCli's own quoting of the binary follows cleanly. I assume ShellCli forwards its status the way Shell does, so status 0 and 128 + SIGKILL still mean what they meant. ShellCli also captures stderr, which is harmless here. The old code sent it to /dev/null. In ReaderBehind the saver still needs its own redirected command line, because it runs through Meanwhile with no delay rather than through ShellCli.

In the sync test I'll replace the predicate helpers with an `on(i, call, file)` check. `first(call, file, from)` returns calls.size() when nothing matches. `last(call, file)` returns -1 when nothing matches. An empty file string matches every call, which covers the lookups that only care about the prefix. Starting first at `from` replaces the hand-written find_if from lastWrite. One edge case needs care. The old code indexed calls with the result of last on pwrite64 without checking it. If no pwrite64 existed, that index was -1 and out of bounds. I'll ASSERT_GE(lastWrite, 0) before indexing, with the trace attached.

The order checks must stay exactly as they are. In the temp-file path they are pwrite64 on fd before fsync on fd before rename. In the in-place path they are rename of the recovery copy, then fsetxattr, its fsync, the first write, and fremovexattr. After that come an fsync after the last write but before the removal, and a later fsync after the removal. The old lastSync was taken over "/tarven.ini>", and I keep that exact file filter.

Also, `EXPECT_EQ(x != 0, true)` becomes `EXPECT_NE(x, 0)`, which reads better and prints the real status when it fails. No new test is needed. The existing tests should pass unchanged under strace and skip without it. If they don't, that points to a mistake in the helpers or in the prefix spacing.